Timestamp scopes compute their duration using the graphics queue family's valid timestamp bits, even when a different family recorded them. The video queue's valid bits may differ. When that happens, the masked ticks and the reported durations can come out wrong. Each scope should be read with the valid bits of the family that wrote it.

Today vk_get_timestamp_query_results passes device->mGraphicsTimestampBits to vk_timestamp_duration_us, whatever queue recorded the scope. The end call, vk_cmdb_end_timestamp_query, already calls timestamp_bits(commandBuffer) and returns early when that is zero. So the right value is available exactly when the end timestamp is written, and it is lost afterwards. I could look up the family at read time, but the query holds no command buffer then. Recording the bits on the query at end time is simpler and fits the data the query already carries. I add mValidBits, defaulting to 0, to TimestampQuery and set it next to mEnded. A query that was never ended keeps 0. What the duration helper does with zero bits still needs a look.

A test should record a scope on the graphics queue and check that mValidBits equals mGraphicsTimestampBits. It should then change the device's graphics bits before reading and confirm the duration still matches the bits that were recorded.